The AIS target window works with live targets through a bare count plus a range test written out by hand (n >= 1 && n <= AISTargetCount). The same check is repeated across windows and views, and it is easy to get wrong. The window should ask the AIS target collection itself whether a target number is valid, how many targets there are, and whether any exist. The behaviour the user sees should not change.

Right now this window reads ais.AISTargetCount in four places. One is the spin box handler, which accepts n only when n >= 1 && n <= AISTargetCount. Another is refresh, which uses the count to decide whether any targets exist and to set the spin box maximum. The last is the guard in refresh before it writes the memo text for SelectedTarget. The AIS state is gaining a targets collection with valid, count, empty, add, clear and iteration, so the raw count and the array behind it stop being the source of truth. Every caller has to move over: the target list window, the view set, preferences stats, the encounters code, the small-craft path, and the tests and benchmarks that used to set AISTargetCount by hand.

I call targets.valid(n) rather than comparing against targets.count() myself. That keeps the 1-based rule in one place. valid presumably rejects n below 1 and n above the count, which matches today's behaviour, but I still need to check that. The maximum stays std::max(1, count) so the spin box keeps a sensible range when the list is empty. A test should cover three cases: zero targets, where the spin box is hidden and the memo is empty; a selected number one above the count, which must be ignored; and a valid selection, whose text must appear.